The check that decides whether a library may be loaded lets a missing file through wherever it is, because the loader would fail on it anyway. In a shared folder, though, another user could put the file there first. Such a missing library, or one below a missing folder in a shared folder, should be refused. A missing file in the user's own folder or in root's should still be allowed.

Right now codeLoadRefusal treats a missing file as nothing to refuse. That holds where only the user or root can create entries. It does not hold in a shared sticky folder like the test scene's tmp. There another user can create the library, or the folder it would sit in, between my check and the loader opening the path by name. The guarded open already learns, during its walk, whether it ended in a shared or taken folder. So I want that walk to report this through an exposed flag on GuardedOpen, which saves looking the folders up again by name. Then a missing leaf can be refused where it is exposed. A missing intermediate folder inside a shared folder needs its own message.

I also have to update the header comment on codeLoadRefusal. The tests should pin four cases. A missing tmp/l.so is refused with "would be made by name". A tmp/x/l.so below the missing folder x is refused with "is missing in the folder". A missing library in the user's home is not refused, and neither is one in root's folder.